The seven-segment display widget decides what to light and what to draw in three separate places. Bars come from the character's segment bits, the decimal point comes from the cell's point flag, and the colon is a special case that is skipped entirely when unlit. The JSON dump repeats this by exporting a raw segment bitmask, so anything that reads it has to rebuild the same rules. I want one per-part notion of "lit" and "drawn while unlit", and one outline for every part of a cell. The painter and the dump should both use them so they cannot drift apart. The tests should pin down both.

Today `TLCD99::drawCell` takes `segmentsOf(shown.character)` and loops over `kSevenSegments` to paint each bar's polygon on or off. It then paints `pointRect` from `pointBefore`. It paints the two colon squares only when `kColon` is set in the bits, because most cells never show a colon. The exporter writes the same bitmask as a `segments` integer. The lighting rules, including the point coming from a flag and not a bit, and the unlit colon being left out, live in the painter code and nowhere else, so a test or a consumer of the dump cannot see them.

I am making the part itself the unit. The display model gets an `LcdPart` enum: the seven bars in `kSevenSegments` order, then the point, then the upper and lower colon square. It also gets `litParts(cell)` and `drawnUnlit()`, both backed by one `EnumTable`. Each table entry says which segment bit lights the part, or 0 to mean "use pointBefore", and whether the part is drawn while unlit. `LcdGeometry::partShapes(cell)` returns a polygon for each part. The rectangles become four-corner polygons, so the painter can use a single `drawPolygon` loop. I could have kept the bitmask and added a point bit to it. That would mix a per-cell flag into a per-character value, and the "drawn unlit" rule would still sit in the painter. A table indexed by the enum keeps both rules together, and `coversEachInOrder` checks the order at compile time.

The painter becomes a loop: skip a part that is neither lit nor drawn unlit, otherwise pick the on or off colour. The exporter writes a `lit` array for each cell in place of `segments`. Its segment-name table becomes a part-name table. Whatever reads the dump probably needs a look, since the field changes shape. The bars must stay first and in `kSevenSegments` order; a static_assert in the geometry file checks that they come first and that there are as many as in `kSevenSegments`.

Some edge cases need care. A blank cell with the point set lights only the point. A comma also lights only the point, probably because it is not an accepted glyph and has no segments. The colon lights both squares and none of the bars. An unlit colon must still be left out.

Tests should use compact letter strings, `abcdefg.ul`, to check `litParts` on digits, a dash with a point, a blank with and without a point, the colon, `P`, and a comma. They should check that `drawnUnlit` yields everything except the colon squares. For geometry, for each of the four cells, each bar's shape should match `segmentShape` and be a six-corner polygon. The point and colon shapes should match the corners of `pointRect` and `colonRects`, clockwise from the top left.